The main window freezes whenever it talks to meters. A device search waits on every instrument in turn, and handlers that query a meter block the window until the answer comes. Stop Reading and closing the window have to wait behind a slow or silent meter. The wait cursor appears only around Refresh. Separately, the window keeps its own copy of texts and flags that other parts already know, and that copy can drift from them. The window should stay responsive. Stop and close should act at once. The view should show a busy cursor whenever meters are being searched or asked. Everything it renders should reflect the current facts.

Today `MainWindowModel` holds a large `MainWindowState`. It contains the title, the language texts, a per-command `CommandState` array, the toolbar flags, and a single enable flag for all function buttons. It also has the status-box function and range texts, the second-function chooser, per-position `MeterDisplayTexts`, the speed and x-max choices, the y-scale and offset texts, the selected trace, `readingActive` and `multiDeviceMode`. `StatusPanel` and `AcquisitionCycle` receive `state_` by reference and write into it. The device list reaches it through `DeviceListHooks` lambdas that clear texts, reset the trace and record the device count into `settings_`. `UpdateCommandStates` must be called to keep menu and toolbar flags in line with the reading state. It is all copies, and each copy is a place where the view can show something stale.

The freezing has a simpler cause: every exchange with a meter is synchronous. Discovery asks the instruments one after another, and the reading session and cycle wait for answers inside the handler. The view papers over this by setting the override cursor only around `MenuCommand::Refresh`.

I could keep the state struct and move the waits to a thread, adding a busy flag to it. But then every owner would still push copies into the struct, now from callbacks arriving later, and the drift would get worse. Instead I drop `MainWindowState` and let the model answer the view's questions from the owners themselves. `ToolbarStartEnabled`/`ToolbarStopEnabled` come from `run_->Locked()`. `DeviceListEnabled` comes from `HasMeters()` and the lock. `FunctionButton` and `SecondChooser` return a `ControlState` per control. `ReadingActive` comes from the run. `Busy` comes from the device list's discovery plus the exchange sequence. The model keeps only what nobody else owns: the texts, the speed index and timer interval, which dialogs exist (`available_`), and the settings applied for the next run (`multiDeviceMode_`, chosen slots, save flags and record numbers). That replaces the `ReadingSettings` pointer and the public `Settings()`.

Meter talk goes through a single `ExchangeSequence` shared by the run and the status panel. A handler queues its exchanges and continues in a callback, in the same order a waiting handler would have used. Discovery and reading ticks ask all meters at once. `ReadingSession` and `AcquisitionCycle` merge into one `ReadingRun` that owns the chart buffer, and the `ChartModel` is built on that buffer. A `CallbackGuard` should keep late answers from touching a model that is gone, so close can act at once. A record-write failure stops reading. When the sequence goes idle, the model notifies the view. `StateChanged` must fire before every prompt, so the window behind a question is current. Since the getters are inline and dereference `run_`, `devices_` and `panel_`, the forward declarations become real includes.

The view needs to follow. It should read `Texts()`, `MultiDeviceMode()` and the control getters instead of `State()`. It should drop the Refresh-only cursor and toggle the cursor in `Render` from `Busy()`. Probably it should also stop tracking `aboutFromSystemMenu_`, since `OnSystemAbout` already tells the model which About was opened. Any other code reaching `Session()`, `Cycle()`, `Settings()`, `RefreshStatus`, `LayoutDisplays` or `UpdateCommandStates` still needs a look.

Tests need a way to wait for asynchronous work, which is what `Idle()` gives them: no search, no exchange, no pending tick and a quiet discovery. They should pin down several things. Handlers continue in the same order as before. Stop Reading takes effect immediately while a meter is still answering. Start and Stop toolbar states and `DeviceListEnabled` follow the run lock. `Busy()` is true during discovery and queued exchanges and false afterwards. `StateChanged` precedes each prompt. `NextRunPlan` reflects the applied settings and the current meter.